The test sources have drifted from the project's agreed formatting style. Some call sites with braced lists of SQL fragments, range-for headers and long single-line queries are wrapped by hand in ways the formatter would not produce. Some go past the line-length limit. Others split include groups differently from what the formatter expects. This makes every later edit noisy, because running the formatter on a touched file reflows unrelated lines. The sources should be brought in line with the formatter's output so that a formatting check passes cleanly. Behaviour stays exactly as it is.

The query tests build each TNVAdoQuery from a connection and a braced list of SQL fragments. Several of these are wrapped by hand. The INSERT into FK in the parameter test and the detail query in the master/detail test both continue their brace list under the opening brace, two lines long. The range-for over tuples of clinic numbers, names and org numbers has its braced initializer split across two lines. The decimal amount query is one very long line. None of this is wrong for the compiler, but it is not what the formatter produces, so the file does not pass a format check.

The cause is plain drift. These lines were written or edited without running the formatter, probably across several files at once, since the same pattern turns up elsewhere. Examples are string concatenations passed to Execute that get broken at the plus operator, EXPECT_EQ calls whose first argument no longer fits after the macro name, an include of pugixml that sits in its own group, and a stray blank line between a fixture and the first test.

I want the formatter's own output, not a restyling of my choosing, so the file reaches a fixed point. For a TNVAdoQuery with a long fragment list that means breaking after the connection argument. The whole brace list then goes on the next line, aligned under the first argument, and is packed as long as it fits. For the range-for, the break goes after the colon, with the initializer list on one continuation line. The long amount query simply breaks after connection_. I will not hand-tune any of it, because a later formatter run would undo it.

The edge case that matters is that string content must not change. The fragments are joined into SQL, so moving a literal to another line is fine, but merging or splitting adjacent literals could change the text. I only move whole tokens and keep every literal byte-for-byte. That includes the Swedish characters in the parameter and clinic strings and the quoted ':nope' marker, which checks that colons inside string literals are not treated as parameters. Include reordering is also harmless here, since pugixml is a self-contained header and nothing depends on its order relative to ctime.

No new tests are needed, and no test expectation should change. The test is that the suite builds and passes exactly as before and that the formatter reports no further edits on these files. If a CI format check exists, this is what lets it go green. Any later failure would point to a real change instead of whitespace.